The karvo_dist native module depends on helpers that live in karvo's own binding folder, so the two extensions are tangled. Karvo's binding code should stay karvo-only, and everything both modules share should sit in a neutral place of its own. The dist Profile also carries a private tuned observe method that exists only so tests can choose the fold's thread count and chunk size. That is test machinery on a public class. Tests still need to run observe_dicts under each fold setting and prove the result never changes, but without any extra method on Profile.

Today this module includes binding/entry.h, binding/module_state.h and binding/py_ref.h. It pulls check_status, PyRef and throw_pending from the binding namespace and goes through binding::initialise_once and binding::enter. That namespace also holds karvo's Profiler type, so karvo_dist reaches into karvo's module folder. The shared kit is moving to a pykit folder and namespace, and src/binding keeps only karvo's module. Here that means switching the includes and using-declarations to pykit, and calling pykit::initialise_once and pykit::enter. The opening comment that points at the module_state header needs the same update. The karvo module, the Profiler header and the dist profile type change the same way. The build is meant to refuse any include of dist_binding from binding.

The second problem is the dist Profile's _observe_dicts_tuned(py_list, threads, chunk_cells). It exists only so tests can vary ingest::FoldOptions. I could move it into the kit, but then every profile class would carry it. Instead I'll read a test-only environment variable once, during run_module_body. I'll do it right after prime_exception_state and before the type is made. The parsed options go into pykit::module_state().list_fold, and this module's observe_dicts folds with whatever is stored there. Initialisation runs once per process, so a test that wants several settings has to start one child process per setting. I think that is acceptable, because the point is to show that no setting changes a result.

The format is "threads,chunk_cells". I split at the first comma and parse each side as an unsigned count with std::from_chars. A side is rejected if parsing fails, if it doesn't consume the whole text, or if it is empty. That rejects a missing comma, an empty side, whitespace, a sign, and any trailing text. A second comma also fails, because the right side then keeps text that from_chars does not consume. chunk_cells must be at least 1. Threads can be any count: 0 means the default, 1 means the calling thread alone, and 2 means a worker from the first row. A malformed value raises ValueError through pykit::throw_value_error, with a message naming the variable and the expected form, so the import fails loudly instead of silently using defaults. If the variable is unset, nothing is touched.

Whether karvo's own module ever consults list_fold still needs a look. The comment should say the setting applies to this module's observe_dicts. The dist profile type also has to drop kObserveTunedSpec and its method entry, and any Python-side callers of the tuned method must move to the environment route.

Tests should run a child process for each of several settings, for example "1,1", "2,1" and "0,<large>", and check that the profile matches the one built with the variable unset. They should also import with values such as "1", "a,2", "1,0", "1,2,3" and " 1,2" and check that each raises ValueError naming the variable.